When building a bus socket path fails, or when listening on a stream socket fails, the caller's path buffer is left holding a partial path with only its first byte cleared. Failed calls should leave the entire buffer zeroed, so callers never see stale or truncated path bytes.

On failure, format_socket_path and kaldro_plat_stream_listen currently write a NUL only into the first byte of the output buffer. That covers three cases: snprintf truncation or error in format_socket_path, a failed new_stream_socket in kaldro_plat_stream_listen, and a non-OK status after the listen checks. Everything after byte zero still holds whatever snprintf wrote. Any caller or later code that reads past the terminator, copies the whole buffer, or compares it as a fixed-size block would find leftover path fragments. That probably includes code sizing by kPathCapacity, such as building a sockaddr from it, but that still needs a look.

My fix is to clear the whole kPathCapacity span with memset on each of these failure returns. It is cheap, and it makes the "empty on failure" contract hold for the full buffer, not just the string view. This relies on every caller passing a buffer of at least kPathCapacity bytes, which I need to confirm at the call sites. memset needs cstring/string.h, which may already be included.

Tests should cover two things: an overlong name or home makes format_socket_path return false with all kPathCapacity bytes zero, and a refused listen leaves the path buffer entirely zeroed.